Saving over an existing file currently replaces it whenever the folder allows a new file, even if the file itself is read-only or belongs to another user who has not granted write access. The replacement also always ends up owned by the saver with the old mode copied as-is. That can hand a set-ID bit or group access to someone it was never meant for. Set-ID bits on the copied mode can also be lost. Saving should refuse files the saver may not write. It should keep the owner, group and mode as far as the saver is allowed to. The change of hands must never open the file to anyone new.

Today `writeFileAtomically` checks only that the target is a regular file, then opens the folder and makes a temp file. `TempFile::create` takes a mode: the existing file's `st_mode & 07777`, or `0666` less the umask for a new file. It applies that mode with `fchmod` straight away, before any bytes are written. `write` then writes and fsyncs in one step, and the file is renamed over the target. Nothing carries the owner or group across, and nothing asks whether the saver may write the target itself.

That gives three faults. A rename needs only leave to write in the folder. So a file the user made read-only, or another user's file sitting in the user's folder, is quietly replaced. The new file always belongs to the saver and its default group, yet it keeps the old mode bits. A set-user-ID bit would then speak for the saver, and group bits would now grant access to a group that never had it. Finally, applying the mode before writing is wrong for set-ID bits, because a write by anyone but root clears them, and so does a change of owner.

For the refusal, I ask `faccessat` with `W_OK` and `AT_EACCESS` before touching the folder. `AT_EACCESS` uses the effective ids the save actually writes with, not the real ids that plain `access` would use. Root passes except on a read-only file system or an immutable file, which matches what copying into the file would allow. The error goes through `systemReason` and `systemCause` with `FileUse::Writing` and a new shared `kCannotWrite` literal. The "cannot write" failures in the temp file reuse the same literal.

For ownership, I split the temp file's steps into `create`, `write`, a `takeOver` or `setMode` step, and then a separate `flush`. That way `fchmod` runs after the bytes and after any `fchown`, and the final fsync covers the bytes, the owner and the mode together. `takeOver` first tries `fchown` to both the old owner and group. If that fails, I count the owner as kept only when it already equals `geteuid()`, and I try the group alone.

`modeInOtherHands` then adjusts the mode. If the owner is not kept, it drops `S_ISUID`. If the group is not kept, it drops `S_ISGID` and gives the group only the bits that both the old group and others had, so no one gains access. The temp file is created `0600` and stays that way until this step, so the content is never exposed more widely in between. A new file still gets `0666` less the umask through `setMode`.

The header comment needs rewriting to state who may replace what, and what ownership survives. It should also say that access control lists and extended attributes are not carried over. In the test helpers I lift the drop-to-nobody logic out of `succeedsWithoutWriteAccess` into `succeedsAsOrdinaryUser`, with named nobody user and group constants, so both tests share it. The new test runs as root and is skipped otherwise. It tabulates five cases:
- a read-only own file is refused;
- a root-owned readable file is refused;
- a root-owned file writable through the group nogroup ends up as nobody:nogroup with `0664`;
- nobody's file in root's group with `0640` ends up as nobody:nogroup with `0600`;
- root saving nobody's `0440` file keeps all three.

For refusals, the test expects the "is not writable: Permission denied" error. It checks the content and the resulting owner, group and mode, and that no temp files are left behind.